When an install creates the service account but a run is cut off or fails before it fills the home, the home stays as setup left it: owned by root, mode 0700. If an operator then finishes that home by hand, a later rerun or uninstall cannot tell. An uninstall may remove a home that now holds the operator's files, and a rerun keeps treating the account as its own.

The wanted behaviour has two cases. A hand-finished home that holds only what setup's copy of the skeleton would write stays the install's. One holding anything more makes the account the operator's. There it is used as found and never removed, and the message names the extra files.

Today, when the fill of a recorded home was cut or failed, the rerun calls `FillRecordedHome`. That only acts while the home is still the directory as `BeginHome` left it. When the home has changed, nothing judges what it became. `RemoveServiceUser` then removes the home only while it is still the recorded directory, so it never looks at a finished one either. `JudgeCutAdd` already tells a home holding only setup's skeleton copy (Whole) from one with more or given to another user (Other). What is missing is a way to say "this home is no longer as begun, so judge it the way a cut useradd is judged."

I'll add `ServiceAccount::JudgeFinishedHome`. It returns nothing in four cases: the name is invalid, the recorded device or inode is absent, the account is missing or not the recorded one (`NotAsRecorded`), or the home is gone. It also returns nothing while `HomeAsBegun` still matches, because then the fill is still the install's to do. Otherwise it defers to `JudgeCutAdd`. I reuse that judge rather than write a second content check, so reruns and uninstalls classify homes the same way.

Callers need wiring too. `AccountPlan` gains `HomeFillUnrecorded` and a `HomeFilled` callback, so a successful fill, or a Whole finding, gets recorded. An Other finding calls `UsedAsFound`. Uninstall leaves the account in place when the manifest says `ServiceUserUsedAsFound`. It also leaves it when `ServiceUserHomeFilled` is false and the judge finds Other.

The test must pin down each outcome over one begun home:
- A partial start-file copy left by root counts as still begun.
- A full skeleton copy, chowned and chmodded, is Whole.
- The same copy plus a notes file is Other.
- A root-owned home opened to mode 750 with a notes file is Other.
- A home that is gone is none.
- A home recreated by hand with a new inode is none.

For Other, the test should also check that the reason text contains "(notes)".